Text drawn on the canvas comes out too large. The graphics toolkit gives a font size as the height of the text line (ascent plus descent) in pixels, but the canvas treats that number as the em. A size of 15 should give a 15-pixel line, which for Arial is an em of about 13.43 px. As things are, text overflows the fixed places the layout was drawn for. The window's own texts are sized by em and must not change.

Right now Canvas::GfxFont stores the face and size and asks fonts.Get(face, size) to match the font early. DrawText asks for the same font. FontCache builds its scaled font with a font matrix of size by size, so the number becomes the em. The toolkit measures its fonts by line height, and the layout's fixed positions assume that. Liberation Sans has ascender 1854, descender -434 and 2048 units per em, so a 15 em gives a line of about 16.8 px and the text runs too tall. The fix belongs in FontCache: it needs to turn a line height into an em using the face's own design metrics, and it needs to keep pure em sizing for the window's own texts. A single global rescale would be wrong for those texts and wrong for faces with different proportions, such as Courier at 13.24. The cache key must also include how the size is meant, so that a line-height 15 and an em 15 stay separate fonts.

In the canvas, both GfxFont and DrawText must ask for line-height sizing. Otherwise the font matched early and the font drawn with would differ. The header comment should explain what GfxFont's size means.

Tests should pin down several things. The design line height should equal the size for Arial and Courier at 15, 12 and 24. The hinted ascent plus descent should fall within a pixel of the size. The em should be 13.43 for Arial and 13.24 for Courier. An em request should come back unchanged. A line-height font and an em font of the same size should be different cache entries.